The container that holds moves in blocks keeps a separate count of how many blocks are in memory, and that count can disagree with the blocks actually held. The in-memory byte figure and the spill limit should always follow the real state of the blocks, with no second bookkeeping to drift.

Today `MoveBlocks` keeps `m_resident` alongside `m_firstResident`. `push_back` increments it and compares it with `m_residentLimit`, `SpillOldest` decrements it, and `Truncate` rebuilds it by counting the non-null blocks. `bytes()` reports `m_resident * kBlockBytes`. Yet `m_firstResident` already marks the split: blocks before it are spilled, and the rest are in memory. So the resident count is always `m_blocks.size() - m_firstResident`. The extra counter is redundant state that every mutation has to keep in step, and `Truncate` needs an O(n) `count_if` just to repair it. I'll drop the field and derive the count in `push_back` and in `bytes()`. I'll also spell out the invariant in the comment on `m_firstResident`.

Edge cases follow from that invariant. When `SpillOldest` returns early without spilling, `m_firstResident` stays put, so the count stays high and the next push that adds a block tries to spill again. That matches the old counter. `Truncate` below `m_firstResident` clamps it to the new size, which gives zero resident blocks. `clear()` probably needs a look to confirm it resets `m_firstResident`. A test should push past the limit, truncate into the spilled range and back, and check `bytes()` against the non-null block count each time.